When the recording window cannot open the chosen COM port, the operator sees the serial layer's technical English description (for example "COM2: … does not exist" with hints about "dialout") under the Spanish "No se puede abrir el COM2" header. The window is Spanish and its users need a Spanish explanation that fits the cause: the device is missing, or the system refuses to use that file as a serial port. The message should name the device and say what to do next. Afterwards the port should stay closed and the selector should go back to its first entry.

Today the comm layer builds its open error as one finished English sentence. It starts with "COM2: ", includes the device path, and adds advice that depends on the cause. The window probably just puts that text after its header. That locks the wording into the layer, so the GUI and the command line can't each word it in their own language. I'm moving the comm layer to report a structured failure: a kind such as does-not-exist, permission denied, busy or not opened, plus the device path, the system text and a technical text. Each front end then supplies its own wording. The window words these in Spanish. The command line keeps a short English form like "cannot open /nonexistent: no such device".

The existing failedOpen test uses the fake comm control, and a fake can't produce a real open failure with a real device path and system message. So the new window test uses a real QtCommControl. It points COM2 at a chosen path through the DECODUMP_COM2 environment variable, which I expect the port mapping already honours but should confirm. It unsets the variable right after selecting the port so other tests don't inherit it. There are two rows. One uses a path that doesn't exist. The other uses a regular file in the scratch folder, which opens but isn't a serial port.

The not-serial message ends with the system's own text in parentheses, and that text varies by platform. So the test checks only the prefix up to "(". The %DIR% placeholder is replaced in both the device and the expected reason, because the scratch path is only known at run time. The test also pins down exactly one message, the port not open, and the selector back at index 0.